In the ResultTest case RulesDecideWhatAFailedCompletionWrites, the check on the first reported number is an EXPECT_EQ on the same line as its guarding if, with no braces. I want that guard written as a braced block so the test reads consistently, with no change to what it checks.

The table-driven test walks rows of expected outcomes. For each row it checks alloc_size, the allocation call count and the number of reports. When the row expects any reports, it also checks that Runtime::numbers()[0] is 1205. Today that last check is a one-line if with no braces. EXPECT_EQ is a macro that expands to its own if/else internally. Putting it straight after an unbraced if is the shape that dangling-else warnings and style checkers object to. It is also easy to break if someone later adds a second expectation under the same condition.

I'll wrap the body in braces and leave the condition, the index and the 1205 value as they are. That keeps the test's meaning identical. Rows with zero reports still skip the index into numbers(), which avoids reading an empty vector. The matrix header and stride changes going in alongside don't touch this test. There is nothing new to pin down here: the existing per-row expectations, including the base/alloc_base checks that follow, stay as they are.